Text has no way to compare two strings while ignoring case. Users who need case-insensitive ordering, such as "STRASSE" against "straße", end up folding both sides by hand and then comparing. I want `CompareFolded` on Text to return -1, 0 or 1 after full Unicode case folding, and to order results the same way `Compare` does.

Right now Text has `Compare` and `Folded`, and `Split` sits next to where the new method belongs. A caller can write `Folded()` on both sides and then `Compare`, but that builds two temporary strings. ICU's `u_strCaseCompare` does the folding and the comparison together, on the UTF-16 units Text already holds in `Content` with `Length`. I pass `U_FOLD_CASE_DEFAULT` so the default locale is ignored; a Turkish default locale must not change how i folds. I leave out `U_COMPARE_CODE_POINT_ORDER` so ICU orders by UTF-16 units, which matches `Compare`. The result goes through `Sign` to get -1, 0 or 1. If ICU fails, I raise through `detail::RaiseConversionError` with `kCaseMappingLine`. That needs the conversion and raise_sites headers plus ICU's uchar.h and ustring.h.

Tests should check that "STRASSE" equals "straße" because full folding expands ß. They should check that "a" sorts before "B". They should check unit order: U+FF41 sorts after the high surrogate of U+10428. They should also check that `CaseSensitivity` has no effect on the result.